When a bus scan finishes or is stopped, the status message reads "nalezeno N elektroměrů". The genitive plural only fits some counts and is wrong Czech for 1 or 2–4 meters. The finish and stop messages should read correctly for any number of meters found.

Right now kDone and kStopped put the count in front of the noun "elektroměrů". That form is only correct for 0 and for 5 or more. For 1 it should be "elektroměr", and for 2–4 "elektroměry". One way to fix it is to pick the noun form from the count, or to use Qt's %n plural handling. Neither fits here, because these are plain QStringLiteral constants and are not translated strings. I would rather avoid grammatical number completely: I'll put the count after a colon, as in "nalezené elektroměry: %1". That reads correctly for every value, and it matches the style kAddedText already uses.

In kDone I move the time forward ("Hotovo za %2 s, …") but keep %1 as the count and %2 as the seconds. QString::arg fills the lowest-numbered placeholder first, so whatever calls .arg(count).arg(seconds) probably needs no change. That call site still needs a quick look. A test should check the finished text for counts like 0, 1, 3 and 7, and confirm that the count and the seconds land in the right places.